Every command and reply on an SMTP connection is kept in a per-connection log that is written out when the connection ends. A client that keeps sending commands makes that log grow without limit. The log should stay within a configurable size. Its beginning should be kept, and the output should show that records were dropped and how many.

Right now the TCP layer under the SMTP server records each received command and each sent reply. It writes the whole set as one "TCP connection log (SMTP)" record when the connection closes. Nothing caps that set, so a client flooding RCPT TO lines grows it for as long as the connection lives. I want a size limit, maxConnectionLogSize on the TCP server Options, that stops appending once the limit is reached. The early records are kept, because the greeting and HELO are what identify the client. Past the limit I only count what is dropped, and at write-out I add a "Log limit reached, records dropped | count=N" line. Keeping the start and counting the rest is cheaper and clearer than a ring buffer, which would throw away the opening exchange.

The edge case is the accounting. The check should measure the accumulated text, not the record count, and the summary line can push the output slightly past the limit. The test therefore allows a small margin. The test starts the server with a 16384 limit and sends 2000 RCPT commands in one burst. It checks that every command still gets "550 Mailbox unavailable", so the cap only affects the log and not the protocol. It then checks that the written log stays within the bound, contains the dropped-records marker, and still contains "Received command: HELO h".